The test helper that installs the lookout program can only copy the one standard build. Tests need to install a different build of the program into a settings folder. The count of the head picture's non-key pixels is also locked inside a single test file, though other tests want it too.

Right now InstallLookout always copies LOOKOUT_EXECUTABLE into the folder under the given name. A test that wants a different build of the program in place has no way to ask for it. RunningLookout already takes a program path, so the missing piece is the install step. I'll add a program parameter whose default in the header is LOOKOUT_EXECUTABLE. Existing callers that pass only a folder, or a folder and a name, keep their current behaviour. I'm making it a default argument rather than a second function so there is only one copy routine.

PictureArea sits in one test file as a local helper. It decodes LOOKOUT_PICTURE_BMP and counts the pixels that differ from the first pixel, which is treated as the key colour. I'll move it into the shared helper source, declare it in the header, and move the picture.h include along with it. The test file then drops its own copy and its include, and should still build and give the same area.